The --profile and --simulate options currently work by setting process-wide state: the drive layer reads simulated drives globally, and the profile path is a global override. The profile file is also read again wherever it is needed. Callers such as main, the window, tests and benchmarks should instead own one drive service that these options set up. It should read the profile once and leave nothing global behind.

Today applyDataOptions parses the arguments and, for --simulate, calls the static DRService::useSimulatedDrives. For --profile it calls DeviceSupportProfile::setOverridePath. listTable("supported") then rereads the profile through chosenPath(). Tests and benchmarks have to set and clear that override by hand. So the header should take a DriveService& in both applyDataOptions and run, and forward-declare the class so the header stays light. applyDataOptions should check both files first and fail early, leaving the service untouched. After that it reads the chosen profile once and hands it to the service before any drive is read, so support levels match the supported table. It picks either the default drives or the simulated ones.

Callers all change. main builds and installs a service on both the command-line path and the window path. AppController and AppWindow take the service. The benchmark and screenshot test create their own. Tests should pin down that an unreadable --simulate or --profile returns false and leaves the service as it was. They should also check that the supported list follows the service's profile.